The DirectDraw manager can only be told a display set-up from outside. It cannot open the display for the game window itself, and it cannot make a surface that stands for the window. The display object needs a real primary surface in the display's pixel format, plus a back buffer to present into it. It also needs a clean fall-back to DIB mode when the display format is unusable or DIB mode is requested.

Today the manager only has SetDisplay, which records DIB mode or a pixel format for surfaces created later. It keeps no window and has no way to tell whether a usable display was ever opened. The display object is moving to CDirectDrawSurface members: a primary surface with no pixels of its own, and a back buffer. So it needs the manager to open the display and to mark a surface as the window's primary. I am adding Init, which takes the game window, an unused argument and the DIB switch, and CreatePrimary. Init resets the state and clears the surfaces. With the switch set, it goes straight to DIB mode and returns 0. Otherwise it asks the system for the display pixel format and refuses a format with no bytes per pixel, or the DIB format, returning kDderrNoDirectDrawHw. A new directDraw field records success, and a window field stores the game window.

CreatePrimary returns 1 when directDraw is unset or the surface is already primary. Otherwise it copies the display format, marks the surface primary and sets it to video memory. Tests should cover the DIB switch, a rejected display format, a repeated CreatePrimary call, and CreatePrimary before Init.